The watchdog should not cut short an effect's @init or @slider code when it runs on the audio thread. Setup work such as reading an impulse response file or building tables can take well over four 64-frame cycles (5.3 ms). It should run to completion, without the effect being bypassed or a status message appearing.

The watchdog exists so that a runaway @sample or @block section cannot stall the audio thread. Applying the same few-cycle limit to @init and @slider, which probably happens today whenever they run inside a chunk, punishes legitimate one-off setup. A convolver loading its impulse response is the clear case. In the chunk that runs setup, those sections should get the interface's budget, which is far longer. The realtime sections keep the tight limit. A halt, from SIGINT or SIGTERM, must still end everything at once.

I want a parameterised Watchdog test that pins this down. It adds an effect whose @init and @slider each run ten million increments, then calls cycle() once. It expects bypassed to stay 0, both counters to reach exactly 10000000, and statusText to stay empty. That proves both sections ran to the end, were not cut off, and raised no warning.